Importing large CSV files does work whose result is thrown away. Every field of a record is decoded even when no column uses it, and the per-record field storage is cleared and regrown each time. Import should spend less time per record and still give exactly the same POIs.

The real work is in the splitter and the record mapper. `Split_Record_Bytes` now reports how many fields it found instead of relying on the vector's size, because the vector keeps stale entries. `fieldsOf` decodes only up to `setup.lastColumn` but still returns the full count `n`, so the checks for too few fields and lone fields keep their meaning. In this test file nothing behaves differently. I only reflow the `Text_Rows` initializer in `RowsOfTextGoThroughTheSameMapping` to the formatter's line width.

That test still matters here, because text rows take the `isText` branch of `fieldsOf`, which returns `out.size()`. It must keep showing that text and byte records go through the same mapping. It expects the names "Café, Bern" and "A &amp; B", and `Source_File` set to the workbook path. The reuse of the field vector across records, including empty leading fields, is pinned by the split tests instead.